Several tests repeat the same per-lane check on a lane run: scale the expected transform by each lane's factor, measure the relative error, and compare against the bound. I want one shared check next to `runLanes`, so each test file stops carrying this loop.

Today `runLanes` returns a `LaneRun` holding each lane's output plus the `gapsKept` and `inputKept` flags. Each caller then loops over the lanes itself. For lane t it builds `timesFactor(expected, laneFactor(t))`, calls `relativeError` with that lane's data, and compares the result to the bound. I plan to put that loop into the shared header as a function that returns the worst error over all lanes. Each error is relative to that lane's largest value, so callers can make a single `EXPECT_LE` against `boundFor(plan)`. The header then needs `naive_dft.h`, and the test files that only included it for this loop can drop their own includes.

The trade-off is that a failure no longer names the lane, only the worst error. The scoped trace still gives plan, length, count and direction, and that is enough to reproduce the failure. In `runLanes`, the `run.gapsKept = true` reset just before the sentinel scan looks redundant. Before I drop it, I need to confirm that `gapsKept` already starts out true. Otherwise every run would report lost gaps. The lane count comes from `run.lanes.size()`, and each lane is assumed to be as long as `expected`. The existing tests for counts 1, 2, 3, 4 and 7, in row and line layouts, both directions and in place, should pass unchanged.